The source tree is formatted by hand and it shows. In the simulated-sensor header, trailing comments on struct fields and class members sit at uneven columns with varying gaps. One even has a single space before the `//`. Elsewhere in the project, line wrapping and one-line function bodies follow no single rule. I want the whole codebase brought to one consistent, tool-enforced style, so that reviews show only real changes and contributors stop arguing about whitespace. Behaviour, defaults and comment wording must stay exactly as they are.

This header declares the simulated sensor's configuration types and its pseudo-terminal server: `HardwareConfig`, the `Faults` switches, `Options`, and the serving class's private members. Many fields carry a trailing comment, and each was aligned by eye. In `HardwareConfig` the comments on `hwType` and `adcMax` are pushed well right. In `Faults` they sit at one column with wide padding. In `Options` the padding differs again. Among the members, `slaveFd_` has three spaces before its comment, while `vanishPending_ = false; //` has only one. Nothing is wrong functionally, but no rule produces this layout, so every edit nudges it further.

The cause is simply that the project has no mechanical formatting. Other files show the same drift in other forms. Short functions like `U16`, `Rgb` or the `SetCtrlVal` overloads sit on one line, and long declarations such as `PlotXY` and `FileSelectPopup` wrap at a narrower width than the rest of the code uses. I am probably settling on a formatter configuration with a wider column limit, short function bodies expanded, and trailing comments aligned per block with two spaces before `//`. I am running it over the whole tree rather than fixing this header alone.

I could hand-tidy the few misaligned comments here. That would only recreate the problem, because the next field with a longer name would break the alignment again. Letting the formatter own the layout means the result is reproducible, and a check can enforce it. I am accepting that this header's change is pure churn: every commented line moves to the column the tool picks for its block. That is the tool's minimum gap after the longest statement in each run of consecutive lines, not the wider padding chosen before.

The edge case worth watching is continuation comments. `strayRaw` and `vanishAfter` in `Faults` each have a second comment-only line that must stay under the first. When the block's column shifts left, those continuation lines must shift with it, or the explanation reads as detached. I also need to confirm that no default value, type or member order changes. That includes `hwType = 10080`, `adcMax = 256`, `paced = true`, `baud = 19200`, `seed = 1`, the fd members at `-1`, and the rest. Comment text itself must stay word for word.

For verification, the project should build exactly as before, and the existing tests for the simulated sensor and its faults should pass unchanged, since no token outside whitespace moves. A formatting check over the tree should then report nothing to change. That check is what pins the style down from here on, more than any unit test could.